Computing image features is slower than it needs to be. For each picture we build three grey square renditions at 32, 64 and 256 pixels a side, and every one of them starts again from the full colour thumbnail. Most of that time goes into turning the colour thumbnail grey, and we pay for it three times per image. We want the features computed faster, and the small renditions must come out as smooth as they do today, so that the hashes and scores built on them do not get worse.

Right now the `features(const Bitmap&, ...)` overload calls `grey(image, 32)`, `grey(image, 64)` and `grey(image, 256)`. Each call runs `Images::greySquare` on the colour thumbnail and then converts the bytes to floats in [0,1]. So the expensive colour-to-grey step on the large thumbnail happens three times, and the only thing that differs between the calls is the output side. The 256 square already holds all the information the smaller ones need. A smooth area-style reduction from 256 down to 64 or 32 should give essentially the same result as reducing straight from the thumbnail, because smooth reductions compose. I should still check that `greySquare` really downsamples smoothly and is not doing nearest-neighbour sampling.

My plan is to split `grey` into two helpers in the anonymous namespace. One returns the validated grey Bitmap: it is one channel, exactly side by side, and its pixel count matches. The other turns an optional Bitmap into float values. `grey` keeps its public signature as the composition of the two, so any other callers are unaffected. `features` builds the 256 bitmap once and returns nullopt early if that fails. It then feeds that bitmap back through `greyBitmap` for 64 and 32. Running a one-channel input through `greySquare` should be cheap, but I need to confirm it accepts grey input and does not reject or re-expand it. The existing check that all three value vectors are present stays in place.

Tests should pin down that the 32 and 64 renditions stay close to the old direct path within a small tolerance, so the perceptual hashes do not flip for typical photos. They should also confirm that a failed 256 rendition still makes `features` return nullopt.